When the installer copies an item's file onto its target and the disk fills partway, the target itself is overwritten and left truncated. The old target should stay whole until the new content is completely written. A failed copy must still report the target and the reason.

Today the copy seems to write straight into the target. The test ACopyWhoseTargetDoesNotFitNamesTargetAndCause reflects that: it puts the simulated full disk on /drive_c/Windows/K7.INI itself, so 100 of the file's 150 KiB land in the real target before the write fails. I want the copy to write a new file beside the target and replace the target only after that write succeeds. The new file goes beside the target, not in the temporary folder the item is already unpacked into, because a move from another folder may cross filesystems and stop being a single rename.

With that change, the test's FullDisk on K7.INI would never fire, since the failing write now happens in the new file. The test must aim at /drive_c/Windows/.K7.INI. instead, and its comment should say where the 100 KiB now land. The existing expectation stays: the install still ends on frame 4. Its error should still name the target and the cause, not the temporary name. I should also pin down that the old K7.INI keeps its content and that the partial new file is cleaned up after the failure.